The lock tests cover who may take which lock, but nothing checks what a holder of the file lock actually reads. A holder that buffers or reads ahead while it has the whole file could return stale records after its own writes, miss its own appends in the count, or keep seeing old data after another holder wrote in between its locks. I want a test, run for every holder pairing, that pins this down. Also, when a step fails, the step number in the failure message is wrong, which makes long step tables hard to debug.

Today RecordAndFileLocks describes its scenario as an array of an anonymous struct: who acts, the command with "#" standing for the table, and the expected answer. A loop replays it and reports failures with the pairing name, a step number and which holder acted. The number comes from "++n" written inside the message streamed into EXPECT_EQ. GoogleTest builds that message only when the check fails, so n counts failures, not steps. The first failure always reports step 1, whatever step it really is. In a table of dozens of steps that points at the wrong line.

I want a second scenario written the same way, so the struct and the loop have to be shared. I'll name the struct Step and move the replay into a function, play, which takes the steps, the first holder (needed for the "a "/"b " label), the table name and the pairing. Inside it I'll increment the counter as its own statement before the check, with a comment saying why it can't sit in the message. Copying the loop into the new test would copy the bug too, so sharing it is the better choice. A fixture method would also work, but the loop only needs these few values, so a free function next to name(Pair) keeps it simple. I'll use std::vector<Step> for the tables, which means including <vector>.

The new test is about the file-lock holder's view of the data. First, b reads record 3 while no one holds the file lock, so b has real data. Then a takes the flock. It moves between records 1 and 2, sets ID 22 on record 2, moves away and back, and must read 22 again. That catches a read-ahead that hands back the old buffer. Next a appends, getting record 4, sets its ID, and its own count must be 4. It must read the new record back. While a still holds the lock, b must also see count 4 and ID 22, so a's writes really reach the file and not only a's buffer.

Then a unlocks. b locks record 3, writes 33, appends record 5, sets its ID and unlocks. When a asks for the count it must see 5, and after it takes the flock again it must read 33 on record 3 and 5 on record 5. This is the part that matters most: anything a cached under the earlier lock must not survive the unlock. The test is parameterised, so it runs for two objects in one process and for both child orders. That covers in-process state shared between handles as well as real cross-process locking.

The numbers come from the table: IDs match record numbers except where a step overwrites them. That probably means the fixture starts the table with three records whose IDs are 1 to 3. I'll check that against the fixture before relying on it. The commands I use (open, goto, get, set, append, count, flock, rlock, unlock) must all be ones the holder already understands. I'm adding no new ones, and the existing test already uses most of them.

After this, RecordAndFileLocks keeps its table unchanged and just calls play. Its reported step numbers become correct, and the new test reports failures the same way.